The text-entry dialog always opens in the system's light look, even when the user has set Windows apps to the dark theme. Our menus already switch to dark colours in that case, so the dialog stands out as a bright box next to them. It should follow the same choice as the menus. When apps are dark, it should have a dark title bar, a dark background, light prompt text, a dark edit field and dark buttons. When apps are light, it should look exactly as it does today. If the dark look cannot be set up, the dialog should still open normally.

Today `InputQuery` builds a dialog template in memory and runs it modally through `DialogBoxIndirectParamW`, passing a `DialogState` as the parameter. `InitDialog` creates the prompt, edit, OK and Cancel controls with the message font, sets the default button and centres the dialog. `DialogProc` handles `WM_INITDIALOG` and `WM_COMMAND`, and reads the state back through `GetWindowLongPtrW(dlg, DWLP_USER)`. Nothing answers the colour messages and nothing themes the frame, so the dialog always gets the system's light defaults. The menus, meanwhile, already pick a scheme through `core::ChooseMenuScheme(AppearanceReader())` and get their colours from `MenuPaletteFor`.

I want the dialog to make the same decision as the menus, so I'll reuse that path rather than read the theme a second way. `InputQuery` computes the palette, and only when its scheme is `TMenuScheme::Dark` does it create two solid brushes: the palette's background, and a slightly darker fill for the edit field, since the system's own dark text boxes sit darker than their dialog. `DialogState` gains a pointer to the palette, which stays null in the light case, plus the two brushes held in `UniqueBrush`. The pointer is set only if both brushes were created, so a failed allocation just leaves the dialog light. The palette is a local in `InputQuery`, and `DialogBoxIndirectParamW` is modal, so pointing at it is fine for the dialog's whole life.

The colours come from `WM_CTLCOLORDLG`, `WM_CTLCOLORSTATIC`, `WM_CTLCOLORBTN` and `WM_CTLCOLOREDIT`. For each one I set the text and background colour on the DC and return the matching brush: the edit brush for the edit field and the background brush for everything else. The obvious shortcut would be to return the stock DC brush after `SetDCBrushColor`. I'm avoiding it because Wine paints the dialog and its static text with the DC brush's default colour whatever it was set to, so the dialog owns real brushes instead. If the state isn't available yet, or the dialog isn't dark, the handler breaks out and the dialog manager does its default painting, so the light look stays as it is.

The colour messages don't reach the frame or the button faces, so a separate `MakeDark` step is needed. It runs from `InitDialog` after the controls exist and only when dark. It asks DWM for the immersive dark title bar through the existing `DwmAttributeSetter`, if that is available. That attribute is documented from Windows 11 on and ignored before, so older systems simply keep a light caption. It also gives the buttons the `DarkMode_Explorer` theme and the edit field `DarkMode_CFD`, which are names the system uses for its own dark dialogs. An unknown name leaves a control's style unchanged, so this degrades without harm. The call needs `<uxtheme.h>`, and probably uxtheme has to be linked if the build doesn't already do so; I still need to check that.

Other edges to keep in mind: the brushes are released when `state` goes out of scope after the modal loop returns, and no control keeps them after that. The light path creates no brushes at all. The header comment on `InputQuery` should say that the dialog takes the dark menus' colours while the user's apps are dark.

A test should pin down the decision rather than the pixels. With a dark appearance, the state carries the palette and the colour messages return the background or edit brush with the palette's text colour. With a light appearance, no brush is created and the colour messages fall through to the defaults. Confirm and cancel should behave identically in both modes.